In the "Ustawienia" menu, the "Publikowanie MQTT…" entry sits right after "Port szeregowy", ahead of the long-standing entries. It should come last in that menu, after "Ustawienia dodatkowe", so the existing items keep their familiar order. The keyboard-navigation test should expect that order.

In CMainDialog::BuildMenu the settings menu is built in this order: port, MQTT publishing, file recording, additional settings. That puts the newer MQTT item between entries users already know. The fix is to move the single add call for ID_MQTT after ID_ADDITIONAL. I am not touching its label, mnemonic (&M) or OnMqttSettings handler. I could have reordered through some other menu-building mechanism, but the menu is just a sequence of add calls, so moving one call is the smallest change. I still need to check that M doesn't clash with other mnemonics in that menu; P, R and d do not.

MainDialogTest.MenusAndCommandsAreReachedFromTheKeyboard collects every menu and command text it walks through with the keyboard. Its expected list currently leaves out "Publikowanie MQTT…" completely. It now has to list that text between "Ustawienia dodatkowe" and the help menu's "Pomoc". That ties down both that the entry can be reached and where it sits. The openedByAlt part probably also needs a look for the new mnemonic.